Typing into one of the interface's text fields also fires the app's keyboard commands: letters run shortcuts such as scrolling or switching layouts, and Escape closes the whole window. Keys typed into a text field should go only to that field, and Escape should quit only when no text field has the keyboard. Replay state also needs to stay consistent, because the keys, the menu and the replay itself all change it.

Today every key the window reports reaches `keyPressed(int)`, the single command dispatcher, whether or not a text field has focus. The window also closes on any Escape press. I cannot put the filter inside `keyPressed(int)`, because the menus and the session bar call it directly with key codes, and those calls must keep working. So I am overriding the `ofKeyEventArgs&` overload, which only the window's key event reaches. It drops the key when the interface is taking text, and otherwise forwards it. For Escape, the window code gets a way to turn off its default quit. `keepEscapeForTextFields()` then runs in `draw()` after `gui.end()`, when the frame knows whether a text field is active, and sets that switch. Because the state comes from the last frame, an Escape in the frame a field gains focus may still count as a quit.

While I am in `keyPressed`, I am moving the 'd' and 'l' bodies into `scrollBackTowardsNewest()` and `selectNextLayout()`. 'd' moves the scroll offset 30 entries nearer the newest and never below 0. 'l' cycles layouts 1, 2, 1, or 1, 2, 3 with audio playback. `audioPlaying` becomes atomic because the replay clears it itself at the end, probably off the main thread, while keys and the menu toggle it.

Tests should pin down several things. 'd' and 'l' typed into a field do nothing, and Escape there does not quit but does quit elsewhere. Menu-driven commands still work. The scroll offset clamps at 0, and the layout cycles correctly with and without audio playback.